When the USB serial adapter is pulled out during polling, the port closes and the lost signal fires, but the reason it carries is the bare system error string, usually in English. Operators use a Chinese interface and cannot tell what went wrong. The reason should name the failure in Chinese ("设备已拔出" for an unplugged adapter, with matching wording for the other serial port errors). The system's own text should follow in full-width brackets, or be left out when it is empty. The unplug test should also confirm that the port stays quiet once it has been closed.

Today `QtSerialLink::onError` reacts only to `ResourceError` on an open port. It closes the port, clears the error and emits `lost` with `m_port.errorString()` as the reason. That string comes straight from the system, so the operator sees something like "Resource temporarily unavailable" and nothing in their own language. `classify` already maps `QSerialPort` errors to `PortError`, but it does not give anyone readable words.

I want a static helper, `QtSerialLink::reasonText(error, systemText)`, that maps each `SerialPortError` to a short Chinese phrase, falling back to "未知错误". It appends the trimmed system text inside "（" and "）" only when that text is not empty. Making it static and free of port state lets me test the wording directly with fake inputs, instead of trying to make a real port produce each error. `onError` then passes its error and `errorString()` through this helper. The mapping covers errors that `onError` never reports today, such as permission, timeout and read errors. That costs little and keeps the wording in one place if other paths later want a reason.

I also want to fix the existing pty unplug test. It loops with `QTest::qWait(25)` up to 40 times, then waits another 200 ms before checking. I'll replace that with a 25 ms `QTimer` that reads and writes on each tick, plus `QTRY_VERIFY_WITH_TIMEOUT(!link.isOpen(), 2000)`. After stopping the timer, a few rounds of processEvents, readAll and write should return nothing and must not emit `lost` again, so the count stays at 1. The test also checks that the reason starts with "设备已拔出（" and ends with "）". It checks only the start and end because the system text in between depends on the platform.

The data-driven test should pin down the main mappings: resource, permission, not-found, read, timeout and unknown. It should also cover the empty-system-text case, where the result is the bare phrase with no brackets at all.